The result list keeps only eight columns from each search answer. It drops the item's id, its shop, whether it is a Tmall or Taobao listing, and every coupon detail, although the answer already carries them. There is also nowhere to hold promotion links and tao tokens that are made later with the publisher's ad zone. Users who run promotion work need these fields in the rows and in the CSV. The eight default columns must keep their order and their export bytes. The extra columns should appear only when the user asks for them.

Right now the column table ends at 链接, the eighth entry. Every column either reads a field from the item or numbers the row, through rules such as kFieldText, kTitle and kRowNumber. A few named indices, including kColumnLink, are derived with ResultColumnIndex. Anything in the answer beyond those eight fields is dropped when rows are appended. Later features need more. A --columns option wants to write extra columns, and a --promote pass wants to fill in converted links. A promotion template refers to fields like 券额 and 优惠券, so each of those needs a column it can name.

I will append the new columns after 链接 and never insert them between the existing ones. The default exports and the list's default layout depend on the first eight staying exactly where they are. I will state that as kSpecifiedColumnCount = 8 and add a static_assert that kColumnLink is the last of them, so a reorder breaks the build instead of quietly changing CSV bytes. Every new column gets shownByDefault = false. The data is kept on every row, and what the user sees or exports stays the same unless they ask.

Most new columns are plain field reads: auctionId, shopTitle, couponAmount, couponInfo, couponLeftCount and couponEffectiveEndTime. The amount and the left count are marked holdsNumber, like the existing rate column, probably so they sort numerically. The marketplace is different. The answer gives userType as a code, so it needs its own rule, kMarketplace. A value of 1 means 天猫 and any other value means 淘宝. An absent or null userType stays empty rather than being counted as Taobao. Guessing would label unknown items wrongly. The rule must take 1 both as a number and as the string "1", because answers are not consistent about types.

The four converted columns (推广链接, 淘口令, 券链接, 券口令) come from no search field. I could leave their fields empty under kFieldText, but that only works by accident. Another option is to keep them outside the table in a separate structure, but then the promotion template and --columns could not find them by heading or key. A kLater rule says plainly that the cell starts empty and gets filled after collection. It must stay empty even when the item happens to have something like shortLinkUrl. The cell-text code that switches on CellRule needs cases for both new rules, and I still need to check where it lives.

Callers need to find columns by run-time keys, because --columns passes names as strings. So I will declare FindResultColumn(std::string_view), which returns the index or -1, alongside the constexpr ResultColumnIndex. I will also add named indices for unitPrice, itemId, couponAmount and the four converted columns for the promotion code. The option parser, the promo-template code and the list model's column visibility probably all need updates to go with this.

Tests should pin down each marketplace case: 1, "1", 0, 2, missing and null. They should also check that a kLater column stays empty even when the item has a short link. A row test on a Tmall item with a coupon should read each new cell through FindResultColumn, check that its index is past kColumnLink, and check that the four converted cells are empty before any conversion.